Each benchmark program, including bench_reports, repeats the same setup: it runs tenvora-setup into a temporary folder, opens the new database with the folder's password, points the program at that folder, installs a responder that fails on any message box, and sets the business name. bench_reports also has its own copies of the /proc readers for resident and peak memory. The copies are already drifting apart. I want bench_reports to share this setup with the other benchmarks, so that a change to folder preparation or memory reading is made once. Its results and measurements must stay exactly as they are now.

Today bench_reports defines three helpers of its own. statusKb reads a field such as "VmRSS:" from /proc/self/status. resetPeak writes "5" to /proc/self/clear_refs. useFolder points Files at the folder, installs a Msg responder that throws "unexpected box: …", and sets CompanySettings.Business to "Elm Court Rentals". Its Folder constructor runs tenvora-setup, throws "tenvora-setup failed" if that fails, and opens rent/zel.mgr with AppSettings::databasePassword. The renter-window and unit-window benchmarks carry nearly the same code. bench_store repeats the tenvora-setup call. So there is one piece of logic in several copies.

I plan to move the folder preparation into one shared header that every benchmark includes. It will have one call that runs setup and opens the database, and one call that puts the program on a folder. The memory readers can go from this file once it pulls in the shared measures header. I still need to confirm that statusKb and resetPeak live there with the same behaviour, since measureInThisProcess depends on both.

The main difference between the copies is what "use the folder" means. The window benchmarks also load the store library and call NewRecordStore. bench_reports never does, because it only runs raw queries and report commands. A separate helper for each kind of benchmark would bring the duplication back. Instead I'll give the shared call a flag that turns the store part off, and pass false here, both in Folder and in the fresh-process measurement. That keeps this benchmark from loading a library it doesn't use. Loading it would also distort the memory baseline taken after the warm-up query and report.

The error behaviour must not change. The "tenvora-setup failed" exception, the throwing message-box responder and the business name need to carry over unchanged, and the window benchmarks must still get the store loaded by default. To check, I'll run bench_reports off screen. It should still build the 10,000 contractors, produce the PDFs without any box appearing, and report memory figures on the same basis as before. The other benchmark programs should also still build and run after their own copies are removed.